Report output has no idea of a baseline or of accepted findings. When a scan is compared with an earlier report, nothing marks which findings are new and which were already there, and findings the earlier report had but the page no longer has simply vanish. Findings accepted through a suppression have no way to show up either. The writers should mark each finding as new or unchanged against a baseline. They should list the baseline's gone findings per address. They should carry a suppression's reason in JSON and SARIF, keep suppressed findings out of human and CSV output, and count them in the summary.

Today every writer walks `o.findings` and prints each one the same way. HumanWriter prints the label and description and, when verbose, the occurrences. JsonWriter writes the findings array and closes the item with "]}". CsvWriter prints a line per finding. SarifWriter writes ruleId, ruleIndex, level, message and locations. A Finding holds only rule, position, count and occurrences, and MakeOutcome builds it with aggregate braces. Nothing in the model records a baseline state or a suppression, so no writer can tell them apart. Outcome has no room for a baseline finding that has disappeared.

The shared model is gaining a BaselineState (None, New, Unchanged) and a suppression reason on Finding, plus a per-finding snippet. It is also gaining an AbsentFinding list on Outcome, a `baseline` flag on ReportStyle and an optional `suppressed` count on RunCounts. This file has to render all of that. The snippet is what names a finding from one run to the next, since its line moves with edits. MakeOutcome therefore has to fill it from `check::SnippetAt(text, m.first)`. Rather than keep extending the brace initializer, I will assign the fields by name, which stays readable as Finding grows.

For suppression the header comment settles the policy: human and CSV leave suppressed findings out, while JSON and SARIF tell them with the reason. In Human and Csv I skip any finding with a non-empty `suppressed`. JSON gets a "suppressed" string. SARIF gets a "suppressions" entry of kind "external" with the reason as justification, which is where SARIF expects it. In human output a new finding should stand out, so I append a tab and "(new)". Unchanged findings stay unmarked, because that is the common case. SummaryText adds "N suppressed" only when the count is set, so runs without suppressions print exactly what they do now.

For baseline state, JSON writes "baseline" as "new" or "unchanged" only when the state is not None. A small BaselineName helper keeps the two names in one place, and SARIF's native "baselineState" uses the same words. The absent findings differ by format. JSON appends an "absent" array only when `style.baseline` is set, so reports from runs without a baseline keep their shape. The reader treats the key as optional, and the merger sets `style.baseline` when any record carried it. Each entry keeps what the baseline wrote: rule number, optional id, label, description, optional severity, line, column and optional snippet. That way it round-trips through the reader's ReadAbsent. SARIF instead emits each absent finding as its own result with baselineState "absent", using `results_` for the separator.

The awkward edge is SARIF's absent results. The baseline may come from a different rule set, or may have had no ids. I use the id as ruleId when there is one and fall back to the label. I emit a ruleIndex only when the id matches a rule in the active set, and then prefer that rule's severity. Otherwise I parse the recorded severity name, and Info is the last resort. With no snippet or occurrence data, the location is just the recorded line and column.

Tests should pin down several things. Human and CSV drop suppressed findings, and human output marks new ones. JSON carries "baseline" and "suppressed" only when they apply, and "absent" only with the baseline style. A JSON report with absent findings reads back and re-renders identically through a merge. SARIF orders level, baselineState and message correctly, and its absent results get a ruleIndex only when the id matches. The summary mentions suppressions only when counted.